The daemon starts the printer update program and immediately forgets it. Nothing stops a second copy from starting and fighting the first over the printer, and the log never says whether the program finished, failed or crashed. A long print job can also fill the job file's file system completely. The job file's free-space reserve should be a setting. At startup the daemon should log its version and the paths, programs and services it uses, so a field log shows how it was configured.

Today startUpdateProgram builds its command with UnitLauncher::outsideSandbox using Completion::Detached, then calls QProcess::startDetached. The daemon keeps no handle, so it cannot tell whether an earlier run is still going, and it never hears how that run ended. I'm moving to a QProcess member, m_updateProgram. It is set to ForwardedChannels so the program's output lands where the daemon's own output goes, and its finished signal connects to onUpdateProgramEnded, which logs the exit code or the crash under logUpdate. With the handle in hand, startUpdateProgram can refuse to start a second copy while the first is not NotRunning, and it can log when the program fails to start.

Owning the process creates a teardown problem. The daemon is destroyed only in tests, and a program still running ends along with the QProcess member. Its finished signal must not reach onUpdateProgramEnded once the daemon is partly torn down. So the destructor first disconnects m_updateProgram from this, before uninitialize and before the members go.

The job file gets m_jobFileRoom, built from settings.jobFileReserveBytes in the constructor and reset in initialize for each new job file. The constructor also logs, under logPort, the version, gadgetPath, printProgram, jobFilePath, updateDir and the three service names, which needs logcategories.h. Tests should pin down the following. A job stops growing at the reserve on a small file system. A job file that refuses every byte, /dev/full, stops at its first failure. Either case is logged once per job file, the link keeps working, and the next job logs its own.